Renaming a puzzle tray by double-clicking its title bar is unreliable. It only works when the double-click lands on the title text item itself, so double-clicks elsewhere on the bar do nothing. When the rename field does open, it is prefilled with the old title, and that text is in the way of typing a new name. Double-clicking anywhere on the title bar should start a rename with an empty field. Escape, or Enter on an empty field, should keep the old title.

Today FilterGlobalEvent handles a left double-click by walking up from the clicked item toward the window. It calls BeginRename only if that walk passes through window->GetTitleItem(). The title item is probably narrower than the visible bar, so much of the bar ignores double-clicks. I'd rather not guess the bar's geometry. Instead I'll define it by exclusion: anything inside the window that is neither under GetClientArea() nor a CRSControlButton counts as title bar. So the same walk returns kVerdictContinue when it meets either of those, and otherwise starts the rename and skips the target. That keeps the buttons and the tray contents working as before, including double-clicks on pieces.

In BeginRename, TitleEdit now starts with an empty string instead of GetTitle(). Typing on a selected title would replace it anyway, so an empty field lets the user type straight away. Whatever commits or cancels the edit probably still needs a check that Escape and Enter on an empty field both leave the existing title unchanged. Tests should cover these cases: a double-click on the bar's margin opens the edit, one on a button or in the client area does not, and an empty commit keeps the old name.